The file-system layer used by the cleanup engine cannot tell callers where a path really leads once its links and "." / ".." parts are followed. It also cannot say whether the current user may actually remove an item. Callers need both answers so they can decide up front how to handle an item, for example whether removing it needs elevated rights, instead of finding out from a failed attempt.

Today the FS header offers exists, which asks about the link itself, and isProtected, which works on QDir::cleanPath. That cleaning is textual only, so it never follows links. Nothing returns the real resolved location, and nothing predicts whether removal will be allowed. The header's rule is that nothing throws and a failure gives an empty or false answer. So resolved returns std::optional<QString> and yields nothing when any component is missing, and isDeletable returns a plain bool. Both are [[nodiscard]], because an ignored answer here is surely a mistake. The header also needs <optional>.

Deletability has to follow the kernel's rule for unlinking. The item must be there and its folder writable by this user. If that folder is sticky, like /tmp, the item or the folder must also be owned by the user. Checking the item's own permissions would be wrong. The implementation goes in the FS source, probably using realpath from <cstdlib>. Tests should cover a missing component, a dangling link, "..", a sticky folder owned by someone else, and a read-only parent.